The random-style checks in the test suite carry their own hand-copied lists of each random kind's base style names and of which General MIDI programs each part may draw. Nothing ties these copies to the real tables in the style builder, so an edit to the builder's tables can leave the tests checking stale data without anyone noticing. I want the tests to read the builder's own tables: the base names for each random kind, the column each table kind draws a part from, whether a column allows a program, and a melody program's volume lift. Then there is one source of truth.

Today the program table, the per-kind base lists from randomBases(), and the table-kind-to-column mapping in programColumn() all sit in this file's anonymous namespace. The column count (20), the volume column (1), and the two sentinels, kNoColumn (-1) and kNoRow (-2), are file-local constants. The tests therefore rebuild the same data by hand from name lists and program spans. I'd rather expose small read-only accessors than move the tables themselves into a header. The tables keep their shape and stay private. The header declares four functions and the three constants as inline constexpr. The local kProgramColumns, kNoColumn and kNoRow become aliases of those, so the values live in one place and the test compares against the same sentinels programColumn() returns.

The accessors have to be strict at their edges. The base-list accessor returns a static empty vector for a kind outside 1 to StyleTable::kGroups, and otherwise indexes randomBases() at kind − 1. That relies on randomBases() having one list per group, which I should confirm. randomProgramColumn just forwards to programColumn. randomProgramAllowed rejects any negative column, which covers both sentinels, and any column at or past the count. It also rejects the volume column, because that column holds a lift, not a 0/1 flag. Programs outside 0 to 127 are refused. The lift accessor gives 0 for an out-of-range program. All four get [[nodiscard]], in line with the attribute going onto other accessors in the same pass.

That pass also marks the style lookups nodiscard. If arrangeStyle is marked nodiscard too, which is probably the case since it appears to return the family's name, the call in writeBase would warn. I'll discard that result explicitly and note that the name is only for the catalogue. A test should walk kinds 1 to 9 and check that every base name except "" resolves through findStyle. It should also check that each program drawn for a part passes randomProgramAllowed for that part's column. Finally it should check that the sentinel and volume columns allow nothing.